The test helper that gzips a reply for Content-Encoding: gzip is defined inside the loopback update host header, along with its zlib dependency. New tests, such as a decompression bomb and a stream padded with empty blocks, need gzip helpers too. Compression helpers should live in one shared place, and tests already using this header must still build.

Today this header includes zlib.h and defines an inline `gzip` in `lumen::testing`. It runs deflateInit2 with window bits 15 + 16 for the gzip wrapper, deflates in one Z_FINISH call into a deflateBound-sized buffer, and trims the buffer to total_out. That makes the host header the only home for compression in tests. The new cases need more than it offers. The store test builds a small body that inflates past 24 MiB. The updater test needs `testing::gzip_after_empty_blocks`, which gives a stream led by many empty blocks. Adding these here would tie unrelated compression code to the loopback host.

So I move the helper into its own header under core and have this header include it. Files that reach `testing::gzip` through this header keep working unchanged, and zlib is no longer included here directly. The moved helper must stay in `lumen::testing` so calls written as `testing::gzip` still resolve. Including it here may be redundant for files that now include it themselves, but it is harmless. The tests that pin this down are the existing gzip users, which should still compile and pass, and the new bomb and empty-block cases, which should be refused.